Test fixtures need page content that inflates to a huge size but still draws something visible. Today the zlib helper can only produce pure zero bytes, so a fixture cannot combine a real drawing operator with a gigabyte-scale zero tail in a single compressed stream.

Today `deflate_zeros(size)` sets up a zlib stream with Z_RLE at best speed. It then feeds one mebibyte of zeros at a time until `size` bytes are done and finishes the stream. That gives a cheap blob that inflates enormously, but the inflated data is nothing but zeros. For the unanalysable-page fixtures I want page 2's content to draw a blue square first, followed by zeros that both PDF libraries treat as whitespace. The stream must inflate to exactly the intended total, so the caller passes `bytes - square.size()` as the zero count.

I'll add a `head` parameter, defaulting to empty in the header so existing callers keep working. I'll deflate the head with Z_NO_FLUSH before the zero loop starts, looping while `avail_in` is nonzero and appending whatever output each pass produces. An empty head never enters that loop, so the result stays the same. I prefer this to prepending uncompressed bytes, because the output has to stay one valid zlib stream. A test should check that the stream inflates to the head followed by `size` zeros.